With quote rewrites allowed, a single-quoted PHP string that a formatter turns into a double-quoted one is reported as not equivalent whenever the double-quoted form holds a backslash before 'u' or 'x', even when PHP reads that backslash literally. A path like '\a\users\xy' becomes "\a\users\xy", which PHP gives the same value, and it is flagged anyway. That false alarm shows up on ordinary code. Only real escapes should block the comparison. I also want real PHP code run through prettier's PHP plugin, with PHP's own tokenizer deciding which pairs are truly the same.

Today `quotedValue` reads a double-quoted string as a plain value only if it has no escape the reading cannot decode. The check is crude. Any backslash followed by an octal digit, 'x', 'u' or '$' makes it return 0. Once it returns 0 the string has no plain value, so it can never equal a single-quoted string. PHP is more specific than that. "\x" is an escape only when a hex digit follows. "\u" is an escape only when '{' follows. Otherwise the backslash stands for itself, just as it does before 'g' or 'a'. So '\a\users\xy' and "\a\users\xy" have the same value, and the current code calls them different. Windows-style paths and namespace-like strings hit this all the time.

The fix is to narrow the condition to what PHP actually treats as an escape. Octal digits and '$' still return 0. 'x' returns 0 only if the next byte is a hex digit, and 'u' only if the next byte is '{'. Every other backslash falls through to the existing branch that copies it as itself. For the hex test I want to reuse `isDigitIn`, which sits below `quotedValue` at the moment, so it has to move above it. I could instead teach the reader to decode \x, \u{} and octal escapes and compare the resulting bytes. That would mean writing UTF-8 encoding and range handling for a case where leaving the string alone costs little, so I keep "stays as written" for real escapes. The header comment needs to say which backslashes stand for themselves and to list \u{} and \$ among the escapes that keep a string as written.

On bounds: for 'x' I guard `i + 2 < n` before reading the next byte. For 'u', reading `k[i + 2]` should land at worst on the closing quote, since the backslash and its letter come before that quote. That is probably fine, but it is worth confirming against how the loop bounds `i`. "\e" is already in the decoded set, as ESC. So '\e' and "\e" must stay unequal. "\101" and "\u{41}" must keep blocking. A "\x" with no hex digit after it, as in "\xy", must now pass.

The unit table should pin exactly these points. It needs the path case accepted, and the unicode, octal and "\e" cases still rejected, next to the existing hex and dollar cases.

Beyond hand-written cases, I want real formatter output judged independently. The plan is a test that copies a set of PHP sources into a scratch dir. Those sources are the project's own PHP samples plus up to kSystemFiles PHP files found under /usr, in name order. The test formats them with prettier's PHP plugin twice, once with defaults and once with `--print-width 120 --tab-width 2`. Then it runs matchling with `--tokens` and all four allowances over each pair of trees. A small PHP helper compares `token_get_all` output and says per file whether the pair is identical, the same, or changed. It also builds the originals and a set of mutants: joined, string, html, heredoc, closenl, number, operator. The helpers `runMatchling`, `commandLines`, `haveTool`, `npmTool`, `exists` and `ScratchDir` probably already exist for other language tests, but that still needs a look. The test skips when php, node or the npm packages are missing.

The tallies set the bar. Any pair PHP calls changed must be flagged, so misses must be zero. A few false alarms are tolerated, at most one per fifty same pairs, and there must be more than ten same pairs so the run means something. Every mutant pair must be flagged, and none may count as same. Prettier against wide is judged the same way.